Reading a document for analysis currently runs without the decode limits that opening the document applies, so a crafted stream can decode without bound while the info and encryption details are read. Analysis should stay within the document's decode budget, and its failures should be reported the same way as failures during open.

AnalyseDocument reads the trailer's /Info, the size, the version, the encryption parameters and similar items, all inside its own try/catch. That catch turns any std::exception into EngineError kDamaged. Nothing in it enters a DecodeScope, so the document's decodeBudget does not apply here even though opening and writing now respect it. Its error mapping also differs from ReportDamage, which passes an EngineError through unchanged and maps qpdf_e_password and qpdf_e_unsupported to their own codes. I'll wrap the body in ReadDocument, which opens a scope on the document's budget and then calls ReportDamage. I can then drop the local catch and the EngineError.h include. I'm not adding yet another local try block, because that would leave the budget out.

The header comment should point to ReadDocument. SetInformation and SaveToFile get the same wrapping. Tests should check that a damaged document still gives 409 from analysis, and that an over-large decode during analysis fails under the budget instead of running unbounded.